Each test that runs zandrel-tool or zandrel-host builds its own command line by hand, putting the built program path in front of the arguments. The code is copied across many test files, so a change to how these programs get launched has to be repeated everywhere. All tests should start these programs through one shared path.

Right now runTool in this helper header puts builtProgram("zandrel-tool") into a fresh argv, appends the caller's arguments and passes the result to runProgram. The other test files repeat the same pattern for zandrel-host, and some also for zandrel-tool. Two address-space tests go further and embed the program path as "$0" inside a shell string. With the launch logic in a HostLauncher helper, runTool only needs to call HostLauncher::tool().run(args, input). It keeps the same signature and still returns a ToolRun built from exitCode, out and err, so its callers do not change.

The include changes from Subprocess.h to HostLauncher.h. ProcessResult is still used here, so HostLauncher.h probably pulls in Subprocess.h; I should check that. The ulimit tests need the full command rather than its output, so the launcher also has to expose command(args). A test should confirm that runTool still passes stdin and returns the exit code and both streams exactly as it did before.